The support report and the fallback report build their text from two long, nearly identical lists of lines. The opening block (event, date, time, company data, station) and the closing block (separator, "INFORMACOES ADICIONAIS: " and the free text) are written out twice. Any change to a label, date format or trimming rule has to be made in both places, and the two reports can quietly drift apart. Please have both texts share those common parts. Both reports must stay exactly as they are today, line for line and character for character.

Today `Texto_Relatorio_Suporte` and `Texto_Relatorio_Reserva` each build one `QStringList` literal and join it with `kQuebra`. After the opening `kTraco71` (and, for the fallback report, the "************** falha na mensagem padrao" line), both lists have the same run: EVENTO, DATA in dd/MM/yyyy, HORA in hh:mm:ss, RAZAO SOCIAL, NOME FANTASIA, CNPJ, TELEFONE, E-MAIL with `TrimControles`, and ESTACAO untrimmed. Both end with `kTraco73`, the "INFORMACOES ADICIONAIS: " line and `d.Informacoes`. They differ only in the middle. The support text has IP, HD, MODULO, AMBIENTE, VERSAO, USUARIO and CAMINHO BANCO. The fallback text has only VERSAO and USUARIO.

The duplication is the whole problem. Nothing is wrong with the output yet, but the two copies must be kept in step by hand, which is fragile. I want the shared header and the shared footer each defined once, and each report should state only what is its own.

One option is a single builder taking a flag for "full" versus "reserve". That would bury the distinctive middle sections behind a condition and make each report harder to read. Another is to build the support list and filter lines out for the fallback, but that depends on label text and the fallback's extra opening line. Instead I'll add two small file-local helpers in an anonymous namespace. One returns the header lines, the other the footer lines, each as a `QStringList`. Each public function then concatenates its own opening line(s), the header, its own middle list and the footer, and joins the result with `kQuebra` as before. Keeping the helpers file-local means no header or other caller has to change, and the public signatures stay the same.

The edge cases are all about keeping the output the same. The order must be exact: the fallback's "falha" line still comes after `kTraco71` and before EVENTO, VERSAO still comes before USUARIO, and footer order is unchanged. `TrimControles` has to stay on the same fields, with ESTACAO, `kVersao` and `d.Informacoes` still used raw. That way empty or control-character-laden fields and multi-line additional information come out exactly as now. I also need to check that `QStringList` concatenation with `+` and the braced temporaries compile cleanly here, and that `join` on the parenthesised result keeps the same separator count. Nothing gains or loses a blank line.

The tests around support reporting are being reworked at the same time to use a shared environment fixture, and they exercise `Montar_Relatorio`. What a test should pin down here is the exact joined text of both reports for a fixed `TDadosRelatorio` with a fixed moment. Useful inputs are fields carrying control characters and a multi-line `Informacoes`. The expected strings should be written out in full, so that any reordering or a missing trim in the shared header or footer shows up in both reports at once.